Timelines meant to be drawn to scale currently load as plain boxes, with no time axis and no spacing that reflects real dates. When a timeline is shown to scale, the canvas should place events proportionally along a time axis with tick marks and labels for the major ticks. Zooming should keep that layout and the axis correct.

The canvas model holds boxes, back colour, wallpaper and the pointer and caption labels, but nothing about time. A timeline drawn to scale therefore has nowhere to keep its scale or its axis. I plan to give the model an optional TimeScale, which is empty when the timeline is not to scale, plus vectors of CanvasLine for the axis marks and CanvasLabel for the labels of the major marks. That reuses the drawing primitives the renderer probably already handles, and it avoids a separate axis object.

The loader then lays out to scale when isShownToScale holds. ClearCanvas has to reset the scale and clear both vectors so an old axis does not leak into the next timeline. ScaleCanvas should rescale the TimeScale by the zoom factor and re-arrange each box, then refresh the ticks, because tick density depends on zoom. Tests should check three things. A timeline that is not to scale leaves the optional empty. Clearing empties the axis. After zooming, the box positions and ticks match the scaled TimeScale.